The class-identity helpers for readers and writers, along with the switchboard logic (path, cached reader/writer, lazy creation, invalidation on path or class change), live inside the translation persistence header and its .cpp. Any other persistence front end would have to copy them. Move this machinery somewhere reusable so each front end becomes a thin wrapper, with no change in behaviour.

Right now this header declares TKeldPersistenceClass, the TKeldReaderClass and TKeldWriterClass aliases, and the CreateReaderOf, CreateWriterOf, ReaderClassOf and WriterClassOf templates. It also pulls in KeldPersistentIntf.h and <memory> for them. The translation .cpp keeps an anonymous Switchboard struct holding the path, the reader and writer instances and their classes. A makeForPath helper creates the instance, checks that it is a TKeldFileReader or TKeldFileWriter (throwing "Unknown persistence class!" if not) and sets its file name. None of this is specific to translation. So I'm moving the class templates and a TKeldPersistenceSwitchboard class into a shared KeldPersistenceSwitchboard.h and including that here, which keeps existing users of ReaderClassOf compiling.

The .cpp then builds one static switchboard, seeded with the XML control reader and writer, and forwards each call to it. The semantics have to survive the move. SetPath must do nothing on an unchanged path, and otherwise release both the reader and the writer. SetReaderClass and SetWriterClass must do nothing when the class is equal, and otherwise release only their own side. Tests should pin down exactly these cases, plus the lazy, cached creation and the exception for a class that is not a file reader or writer.